Two places decide how to load an index for a selective read: the BCF opener and the general index chooser. Each carries its own copy of the rules: a URL's index comes from its server, with its size inferred from what the index covers; a local index in automatic mode is skipped when reading it costs more than a scan. The copies can drift apart. Both should follow one set of rules.

Today open_selected_bcf branches on hts::is_url itself. For a URL it calls hts::load_remote_index and sets file_bytes to last_block() plus bgzf_max_block_size. For a local file it builds a worth_reading predicate around hts::index_outweighs_scan, passes it to hts::Index::load only when automatic and no explicit index path is given, and then stats the file for its size. choose_index has nearly the same branches, plus its own stat further down. That is why this file needs sys/stat.h and remote_index.hpp. Fixing one copy and forgetting the other would give a BCF read and a text read different answers about whether to use an index.

I'll move this into one load_index(path, options, threads, problem, file_bytes) beside choose_index and declare it in the shared header, so both callers use it. Then this file drops its stat.h and remote_index.hpp includes. A single IndexChoice or SelectedBcf result can't be shared here, because choose_index opens the URL first to tell BCF apart, and that has to stay its own step. The helper's test is options.mode != automatic or options.path. That probably matches the local `automatic` flag, but I need to check how that flag is derived. For local files the stat now runs before the load, and file_bytes stays 0 if stat fails, as it did before. Tests should pin down three things: an automatic-mode index beside the file that is too costly is skipped, an explicit path is always read, and a URL's size comes from the index's last block. Both callers need these tests.